The modules that run a periodic tick each handle "stop ticking while idle" on their own, and they do it inconsistently. The SIP protocol module and the Hollo module each carry a copy of the same park, wake and unpark bookkeeping. That bookkeeping is easy to get wrong during shutdown. The SIP UI module never parks at all, so an idle phone still wakes on every tick.

All three modules should share one parking behaviour. Each should stop its tick when there is nothing to do and resume it when work arrives. The visible behaviour of the protocol and Hollo modules should stay the same.

Here is what CQspSIPProtocol does today. In Init it adds a repeating kTickMs timer and registers OnWorkDone with LbAddWorkDoneHook. NotifyTimeEvent sets m_bWorkWasTick on every event. ParkTickIfQuiet asks QuietUntil for a due time. It adds a one-shot wake timer for the wait, or for kRefreshMarginMs when there is no due time. Only if that add succeeds does it remove m_nTickTimer and set m_bTickParked. When the wake fires, UnparkTick runs. OnWorkDone also calls UnparkTick whenever the work item just finished was not a timer event. Done and the destructor each undo part of this. CQspHollo has nearly the same code, with its own member names.

A third copy is needed for CQspSIPUI, which currently keeps m_nTickTimerId running without end. Copying the code again would mean three places that each must keep the add-before-remove order, the flag reset, the hook removal and the teardown correct. So I am moving the whole mechanism into a member object, m_tick, of type CLbParkingTick, built with the tick period. Its interface is Start(timer, sink), Stop, Park(wait), Unpark, IsParked, GetTickId, OnTimeEvent(id, event) and a kNoWake value. The helper now has to decide on its own when non-tick work should unpark it. The protocol module no longer registers a work-done hook, so I need to confirm the helper covers that.

In the protocol module, ParkTickIfQuiet keeps its QuietUntil check and its wait calculation, and then calls m_tick.Park(wait). The guard becomes IsParked() or GetTickId() == 0. The zero-id check also covers a null CLbTimer, because the tick never started in that case. NotifyTimeEvent hands each event to m_tick.OnTimeEvent before anything else. The helper therefore sees removal and release events as well as firings, and it recognises its own wake timer, so the explicit m_nWakeTimer branch goes away. The m_tickSoonTimers one-shots and m_nRetryTimer stay with the module, because they are not part of the tick.

Shutdown is the area most likely to break. In Done at stage 5, m_tick.Stop() runs right after m_bClosing is set, and before the retry timer and pending one-shots are removed. The destructor no longer removes a hook itself. It depends on Stop having run, or on the helper cleaning up after itself, and I should check the helper's destructor for that. A wake timer removed while parked still produces a callback. That callback must not count as a tick, and must not unpark a module that is closing.

Hollo gets the same conversion. When no disconnect time is pending it uses kNoWake, where it used to park with a wake id of 0. The UI gains TickDueIn and ParkTickIfIdle, which treat UINT64_MAX as kNoWake. It also installs a window-activity hook that calls Unpark, and it removes that hook in Done and in the destructor. Its NotifyTimeEvent has to tell apart the wake, the tick itself, a manual id-0 tick and its own one-shots. The protocol header drops UnparkTick, OnWorkDone and the five old members, and includes CLbParkingTick.h.

Tests should pin down several things for the protocol module. A quiet module parks after a timer tick, the wake fires after the computed wait, and the repeating tick then resumes. Other work ends a parked spell early. Removal or release events do not run RunRegistrationDriver. Done while parked leaves no timer registered. Similar checks belong on Hollo's reconnect wake and on the UI's window-activity unpark.